The spot-healing brush in the painting tool menu is permanently greyed out, so the wheel skips past it and no one can use it. Meanwhile the painting tools stay enabled even when no image window is active, for example with no window open or a map window in front, where they have nothing to work on. Make spot healing available as a normal tool, and enable the painting tools only while an image window is active.

Right now BuildToolMenu disables the SpotHealing action right after creating the tool actions, with a comment saying the build cannot fill from the surroundings yet. The paint session now handles a spot-healing stroke: it paints a fresh mask selection while pressed and heals it on release as one undo step. So that hard-coded disable should go. The painting_ button and the other tool actions, however, are always enabled, whatever window is in front. I'll connect QMdiArea::subWindowActivated to a FollowActiveWindow slot. It enables painting_ and every entry of toolActions_ depending on whether ActiveDocumentWindow(*workspace_) returns non-null. I'll call it once at the end of the constructor so the initial state is right. I'm not going to check each tool on its own. The tools all need the same thing, an image and its selection, so one flag covers them.

A test should pin down several things. The wheel now stops at SpotHealing between Clone and Push. A stroke over a dark line restores white, leaves no selection, and counts as a single change that Undo reverts. Once all subwindows are closed, both SpotHealingToolItem and PaintToolItem report disabled. Teardown then has to mark every open image window loaded, not just the first.